If the settings window is open and the user closes the main window, the application keeps running. Only the settings window is left on screen. Closing the last main window should end the application, and any open settings window should close with it.

Today the settings window sets Qt::WA_DeleteOnClose but leaves Qt::WA_QuitOnClose at its default. Qt therefore treats it as a window that keeps the application alive. When the user closes the main window while settings are open, the last-window-closed logic still sees a visible quitting window, so the event loop never ends. The fix belongs in SettingsWindow's constructor: turning off WA_QuitOnClose takes it out of that count. I prefer this to having the main window hunt down and close settings itself. It is a single attribute, and it matches what the window actually is, an auxiliary window.

The test settingsItemOpensTheOneSettingsWindow currently just calls settings->close(). Instead it should close m_window from inside QApplication::exec(). A single-shot giveUp timer of 3000 ms quits the loop and marks failure if the application never ends on its own, so the test cannot hang. After exec returns, the test checks that the loop ended, and QTRY_VERIFY confirms that the settings pointer has gone null, meaning the window was closed and deleted as well.